The sources follow no single layout, so some constructors break their initializer lists onto separate lines and long expressions wrap in differing styles. Bring this file in line with the formatting rules used across the project, so automated formatting leaves it untouched and later changes show only real edits.

The MeasuringPump constructor currently spreads a single member initializer and an empty body over four lines. The fprintf call in the destructor wraps its arguments at a point the formatter would not choose: Ms(m_inPump) sits on the continuation line even though it fits on the first. Behaviour is not the problem. The file simply disagrees with what the project's formatter produces at its column limit. Other files are being reformatted the same way: short initializers join the signature, binary operators trail the line, and argument lists pack to the limit.

I am only reflowing whitespace. The format string, the argument order, the early return when m_turns is zero, and the fopen/fclose handling all stay exactly as they are. I am not hand-tuning any lines, because the formatter's output is what has to be reproduced. No new test is needed. The existing build, plus a clean formatting check, is what should confirm nothing changed semantically.